Queue rows are stored packed, but the packing knows nothing about the row's fields. It scans every byte looking for runs of blanks or zeros and emits tokens, and unpacking decodes token by token. Pay-run builds queue many rows whose fields are wide texts that hold short values, so this general byte scan costs time on every append, rewrite and read. It also needs extra slack at the end of each block. I want packing that follows the record layout, so that the trailing fill of each field is dropped cheaply. Every image must still come back byte for byte, including arbitrary bytes, padding and overlapping layouts.

Today PackedRows only knows rowSize_. pack walks the image and emits a count byte for each token. A byte from 0x80 upward stands for a run of 1 to 64 blanks or zeros. A lower byte is a copied stretch of up to 128 literal bytes, and it ends before the next pair of equal fill bytes. runEnd and copyEnd look eight bytes at a time, copyEnd with the zeroBytes trick. unpack decodes into a thread_local buffer, writing sixteen bytes per step. That relies on kUnpackStep spare bytes after every block, and it then copies the row out again. unpackRange has to step through every token before the range, one by one. All of this is generic, and much of its cost goes into finding where the fill is. The record layout already says where the fill is: text fields are padded with blanks, and numbers and padding are padded with zeros.

So I cut each row type once into a Plan, built by Plan::of(layout, rowSize). Every field element becomes a stretch carrying its fill: ' ' for strings and 0 otherwise. Gaps become zero-fill stretches, and a gap joins the zero stretch before it when the total stays within 255. Anything longer than kLongestStretch (255) is cut into pieces, so one count byte per stretch is enough. If any pieces overlap, or a piece runs past rowSize, I drop the field stretches and cut the whole row into zero-fill stretches. That is always correct, only less compact. The plan also keeps `empty`, the image of a row that is all fill.

An image becomes, for each stretch, the length up to its trailing fill followed by those bytes. heldLength scans from the end eight bytes at a time and uses clz to find the last byte that is not fill. For a stretch of eight or more bytes, the final step loads the first eight bytes, whose tail is already known to be fill, so it never reads before the stretch. Shorter stretches use at most one four-byte load and then a byte loop. Bytes inside a stretch are kept as they are, even when they look like fill, so the round trip stays exact. The worst-case bound becomes rowSize plus the number of stretches. copyBytes does short copies with two overlapping moves, so no block needs slack any more and the kUnpackStep padding goes away.

unpack copies `empty` straight into the caller's row and then copies the held bytes of each stretch. There is no thread_local buffer. unpackRange walks the stretches, stops at the first one that starts at or after `to`, and steps over the others by their counts. For a stretch that overlaps the range, it copies the held part clamped to [first, last] and memsets the rest with that stretch's fill. I need to check that the clamp handles a count shorter than where the range begins.

The constructor now takes a Plan reference instead of a size. QueueRows keeps a static plan per Row, built from Row::layout(). free() and removeWhere must build PackedRows from that plan, because a store holds a pointer to it, and the plan has to outlive every store. Any other caller that builds a PackedRows from a size needs a look.

The round-trip test has to exercise many layouts: texts full to the end and all blank, numbers with zero bytes inside and at the end, gaps, arrays, a text over 255 bytes, sizes near the eight- and four-byte boundaries, replacement after other appends, and erase. Full unpack and unpackRange should both be compared with the original bytes.